The source tree mixes two formatting styles. In some files a function's opening brace sits on its own line, and short loop or if bodies are pushed onto a second line. Other files keep the brace on the signature line, and in those files reference and pointer markers are sometimes written next to the type instead of next to the name. The wanted outcome is one consistent layout across the project, including the command-line fuzz harness. Behaviour must not change. This matters because reviews of real changes are currently cluttered by style noise, and contributors cannot tell which style to follow.

The fuzz harness for the command-line parser has three helpers in an anonymous namespace: is_notice, is_plain_file_word and check_settings. It also has the LLVMFuzzerTestOneInput entry point. All of them put the opening brace on its own line. The loop that splits input bytes into words on zero bytes, the loop that pushes each word's c_str into argv, and the call to parse_command_line are each wrapped across two lines. Other parts of the project already use attached braces, single-line short bodies and a wider line limit. The parser and simulator sources are being brought to that same layout, and the simulator code is also moving its pointer and reference markers next to the name.

I am not hand-editing a few spots. I am applying the project-wide formatter settings so every file converges. That means braces attach to the function signature. Short single-statement for and if bodies join their header when they fit. Lines break only past the wider column limit. Applying the settings also goes the other way: an expression that no longer fits is split, as looks_like_option in the parser now is. In this harness, the byte loop with its ternary of emplace_back and append now fits on one line, and so does the parse_command_line call. The trailing comment on the closing namespace brace stays as it is.

The main risk is a change in meaning. Joining a loop with its body must not alter which statement the loop controls, and the ternary inside the loop must stay a single expression statement. Nothing semantic should move. The same tests and fuzz corpus should pass without change, and a rebuild should behave exactly as before. A formatter check in CI would keep the layout from drifting again.